Recovery and the add-index code each read small files (intents, a table's .inf) with their own helpers, and the two behave differently on an oversized file or a failed read. There should be one shared way to read such files, behaving the same everywhere.

In this recovery file, a local ReadSmallFile opens the path, reads up to limit + 1 bytes with a single ReadAt, and resizes the output to whatever was read, even when the read fails. Meanwhile the env helpers carry a separate ReadWholeFile that reads in 64 KiB chunks and itself returns DBIERR_FILECORRUPT for a file over the maximum. I am making the small-file reader the one shared helper in the env code, declared next to ScopedFd, and deleting both this local copy and ReadWholeFile. Recovery then calls the shared version, which should need no change here beyond the include it probably already has through env.h.

The shared version keeps the contract that out->size() > limit means "too long", leaving the caller to decide whether that is corruption. It also empties the output when the read fails, so no partial bytes leak out. Adding an index now goes through it for the .inf. That call site still needs a look to see whether it checks the size against kMaxInfBytes, because the old corrupt-file error used to come from ReadWholeFile. Tests should pin down three cases: a file of exactly limit bytes, one of limit + 1 bytes, and a failing read that leaves the output empty.